On Windows, double-clicking a .qpl document in the file manager does not open it in Orrery, because the file type is not associated with the program. Orrery should claim .qpl files for the current user when it starts. If it cannot, it should carry on silently and show no error.

Today runWindows sets the application name, organization and window icon, then builds the settings store and the message service. Nothing tells Windows that .qpl files belong to Orrery, so the shell has no handler for them. Documents passed on the command line already reach runWindows through the documents vector. Once the association exists, a double-click should probably arrive by that same route, but I still need to check that the command line the association registers passes the file path the way the existing argument handling expects.

I'll put the registration in a persistence/qt helper and call it right after the application identity is set up. That keeps the registry details out of the shell code. Registering per user at every launch needs no installer and no elevation, and it corrects a stale path if the executable has moved. Failure must be silent: the call should not go through QtMessageService. A test should check that the registered open command points at the running executable, that the document path is quoted so paths with spaces work, and that a failed write does not stop startup.